When two syllables of one word are set close together, for example under quick eighths, and the gap between them is narrower than a full hyphen with its margins, no hyphen is drawn. "Sor gen" then reads as two separate words. In any gap that leaves room for ink, a short hyphen should still stand between the syllables. Only syllables that nearly touch should be left without one.

In AfficheLigneTexte, when a syllable is waiting for a hyphen (Attente::Trait), TraceTiret is called from finSyllabe to pen.h with a minimum place of Zoom(kMGPlaceMinTiret) and the full marge. That threshold probably makes TraceTiret give up whenever the gap is smaller, so narrow gaps get no hyphen at all. Lowering kMGPlaceMinTiret everywhere would also shrink the hyphens in wide gaps, so I'd rather change the call. When place is at least Zoom(kMGPlaceMinTiret), I keep marge as it is. When it is smaller, I shrink the margin to (place − court)/2, clamped between 0 and marge, where court is Zoom(3), and I pass min(court, Zoom(kMGPlaceMinTiret)) as the minimum length. The margins go first, so a short dash still fits. Only a gap below the short length goes bare. The prolongation branch stays unchanged.

The test should build a syllable of repeated "i" whose end leaves a gap of at least 4 but less than kMGPlaceMinTiret before the next column. It should then expect exactly one segment inside that gap, at least one unit long, and above the baseline.